On Windows, two things confuse users. First, when a long path is given, with or without the \\?\ prefix, the tool's messages and its JSON "directory" field should show the folder in its ordinary form, never the prefixed one. Second, typing "C:\my bindings\" in a shell makes the closing quote part of the path and pulls the next words into it. The tool should refuse that argument with a usage error that explains the trap and shows how to write it correctly, not fail with an unclear message.

The long-path test runs patch, status and unpatch on a deep folder. It passes the folder once as a plain path and once with the \\?\ prefix. Today it checks that status reports the bindings file as patched, that the exit codes sum to zero, that the output is whole lines, and that unpatch's cut restore message stays on one line. Nothing checks how the directory is spelled. The tool probably adds the prefix itself so it can reach long paths, and that internal spelling can leak into "directory:" and into the patch messages. I want the status text to begin with "directory: " followed by dir.u8string() and a newline, and the JSON "directory" to be that same string, whichever spelling came in. Patch's stderr should contain no \\?\ at all. The display code has to strip the prefix. It probably also needs to turn \\?\UNC\ back into \\ for network paths, which is worth a look even though this test does not reach it.

The second problem comes from how Windows splits a command line: a backslash right before a quote escapes that quote. The program receives C:\my bindings" --json as a single argument. A real Windows path cannot contain a double quote, so a quote anywhere in a path argument is a reliable sign of this mistake. That is better than trying to rebuild what the user meant. The tool should exit 2 and print nothing on stdout. Stderr should start with "vexlor-bindings: argument 2 is " and the argument exactly as received, then " -- a backslash just before a closing quote keeps the quote". It should then suggest doubling the backslash, using the "C:\my bindings\\" example, and go straight on to the usage text.

The new test builds the swallowed argument from a temp folder plus "\" --json". It pins the exit code, the empty stdout, the start of the message and the doubling hint followed by "usage: ". The argument number counts the subcommand as argument 1.